Concatenating text with a LONG VARCHAR operand is handled badly. `C5 || L` is refused outright as an incompatible type combination. When a number or LONG VARCHAR is joined through `+` or `||` by the numeric-side rule, the result is described as a plain VARCHAR, which is shorter than the value can be. Joining text with a LONG VARCHAR should be allowed, and the result should be a LONG VARCHAR. Applications size their buffers from the description, and a VARCHAR description makes them cut long text short.

In the character branch of `check_type_combination`, when the left operand is any character type and the operator is `+` or `||`, a LONG VARCHAR on either side returns `TYPE_INCOMPATIBLE`. Otherwise the result is VARCHAR if either side is VARCHAR, and CHAR if not. When the left side is not character, that fallback returns `SQL_VARCHAR` for `+`/`||`, and so does `numeric_common` when the left side is character, without checking whether the character side is long. So a join involving LONG VARCHAR is either rejected or described too short.

I am adding one small helper, `joined_text(l, r)`, which returns LONG VARCHAR when either operand is one and VARCHAR otherwise. Both non-character fallbacks will use it. In `numeric_common` only `l` is known to be character, so I pass `0` for the other side. I am not sprinkling inline checks across the branches, because one named rule keeps the branches consistent. The character–character case changes its LONG VARCHAR line from incompatible to `SQL_LONGVARCHAR`. The CHAR/VARCHAR choice after it stays as it is. Comparisons and arithmetic other than `+` keep their current results, so LONG VARCHAR still compares with other character types, and subtraction stays incompatible.

This only decides the type, so other parts have to follow. The operator describer must stop adding lengths when the result is LONG VARCHAR. The scalar-function describer should give a LONG VARCHAR result whenever a long argument is involved, instead of VARCHAR(255). Evaluation needs a concatenation that writes into a long buffer and raises a truncation error past the long limit. Tests should pin down `1 || -1`, `-1 + 12`, `4 || -1` and `2 + -1`, which all give -1. They should also show LONG VARCHAR comparing with CHAR and VARCHAR, and `-1 - -1` staying incompatible.